The two match finders (the hash-chain MatchFinder and the binary-tree TreeMatchFinder) each carry their own copy of the logic that shrinks the window and hash tables when the input is small, such as the settings block. The copies are identical today, but any future tweak to the shrinking rule has to be made twice and could easily drift. The shrinking rule should live in one place and be shared by both constructors, with no change in the table sizes either finder ends up with.

Both constructors start from settings.windowBits and settings.hashBits and step each one down while the bit count is above a floor and half the table, one shifted left by bits minus one, is still at least the input size. The window floor is 6 and the hash floor is 8 in both finders. The results feed windowMask_, hashShift_ and the size of head_ or root_. The only difference between the two copies is that MatchFinder carries the comment about small inputs and TreeMatchFinder does not. This is plain duplication, not a bug.

I'll move the loop into a helper in the anonymous namespace next to load64. It takes the starting bits, the floor and the size, and returns the reduced bit count. Each constructor then makes two const calls, passing 6 for the window and 8 for the hash. The comment goes with the helper. I considered a helper that computes both values at once, but the floors differ and one function per dimension reads more clearly. I'm keeping the comparison exactly as it is, >= against size with the shift by bits minus one, so the results match bit for bit. A size of 0 or 1 still drops all the way to the floor, and a starting value already at or below the floor is returned unchanged, the same as the old loop that never ran.

Nothing else should need to change, though the header probably deserves a quick look in case it mentions the rule. A test should build both finders on tiny, mid-sized and large inputs and check that the table sizes and the matches found are the same as before. It should include sizes exactly at a power of two, where the >= comparison matters.